A picture decode can be started on a container and then left unfinished while the script deletes that container, creates it again, or loads a file into it. The pending decode then still refers to chunks that have been freed or replaced. What I want is for any such change to the container to drop the unfinished decode. A later FinishDecodingPicture should then fail with the ordinary "finish without a start" error instead of reading stale data.

Today HostStartDecodingPicture records a pending decode tied to a container, and HostFinishDecodingPicture completes it later. Between those two calls, the script is free to call HostDeleteContainer, HostCreateContainer or HostLoadContainer on the same name. As far as I can tell, nothing ties the pending decode to the container's lifetime, so finishing afterwards probably works from freed or swapped chunks. For the zok-file I am adding a pin count to TContainer, and the container functions refuse to free, replace or merge a pinned container. Refusing is right there because the zok-file really is open across many calls. A half-started picture decode is different. It is a plausible leftover in a script, and refusing a delete because of it would turn a harmless abandon into a failure. So the container operations that free or replace chunks should clear the pending decode for that container. The pin should then only cover the span in which the decoder actually reads chunks.

The test should cover all three operations, using a second valid PNG so the load succeeds. It starts a decode on "pic", applies the change, and checks that no decode is pending. It then checks that HostFinishDecodingPicture throws EDying and that the error mentions "without StartDecodingPicture". I still need to check the other container operations that might replace chunks.